The register table window and the register page dialog each word write failures their own way. A bad page, for instance, is reported as "not a register file" in the table but as "page out of range" in the dialog. Both editors should describe the same write failure with the same message.

Today both CSetParDlg::WritePage and CRegisterTableWnd::Save switch over registers::WriteStatus and choose a message themselves, and the two switches have drifted apart. Save folds BadPage into RegistersNotRegisterFile, while WritePage shows RegistersPageOutOfRange. For CannotOpen, Save uses FileErrorText when there is a cause and otherwise the not-a-register-file text. I want one function that turns a WriteResult into the user's message. It belongs in registers next to FileErrorText, which the editors already share. It returns an empty string for Done.

WritePage keeps its own CannotOpen case, because there it means the page has no file yet and the user should choose one first. Every other status goes through the shared text in a default branch. The switch then covers all paths, so the trailing return false can go. Save becomes a single not-Done check. The header has to include RegisterFile.h for WriteResult, and the source needs QtMessages. A test should pin down the message for each status, CannotOpen with and without a cause, and that Save now reports BadPage as page out of range.